Saving the log can silently destroy another program's work. If another program writes the file after we last read or saved it, our next save replaces that version without a word. If it lands while our save is running, it is lost too. After a save, we may also record the other program's file as our own. A file removed elsewhere, or a file with other hard-linked names, goes unnoticed. Saving should replace only the version we know about, keep or report anything else so it can be merged, and tell the caller what it found.

Today `Save()` has the store write the file and rename it over the target with no check of which version is there. Only afterwards does `RememberDiskState` take the file's stamp, through `StampOf(FilePath())`. So a version another program renamed in just after our rename is taken as ours, and a later merge never sees it. `ChangedOnDisk` compares that same kind of stamp with `m_diskStamp`, so a file that cannot be looked at probably counts as changed. `MergeChangesOnDisk` just gives up when the other version does not load, and cannot say whether the file is gone or only half written.

Checking `ChangedOnDisk` before `Save` leaves a race window, so the check has to happen where the replacement happens. I'll pass the expected stamp, plus a place to put any displaced version, as a guard into the store's save and the atomic writer's `Commit`.

The writer works in three steps:
- It compares what `CheckTarget` saw with the expected stamp. On a mismatch it fails with `FileStep::Overtaken`.
- When a file is expected, it swaps atomically. A version that arrived in the race is then set aside under the caller's name rather than overwritten.
- When no file is expected, it uses a rename that refuses to replace.

The written stamp comes from `fstat` on the temp file before the rename, so a later rename over it is never mistaken for ours. A second look after the folder sync tells whether the file was replaced at once. In that case `NoteSaved` keeps the older records as common ground and stores only the written stamp.

The merge is where the edge cases sit:
- A version that does not read whole but exists: its stamp becomes the expected one, since the caller keeps it aside before the save replaces exactly that version.
- A missing file: the merge reports that it is gone and clears the stamp, so the save creates the file again.
- A displaced version: merging it must not touch `m_diskStamp`, because the file's place now holds what we wrote. So `MergeChangesOnDisk` and the displaced merge share one routine with an on-disk flag.
- `SaveAs`: it expects whatever is at the new path, because the user chose it, and restores the old stamp on failure.
- Hard links: `Load` and `ReloadFromDisk` record the link count, so callers can warn that a save makes a new file under this name.

Elsewhere, the store's `Save` takes the guard and exposes the last replacement. The platform calls need `Exchange`, `RenameNoReplace` and `Stat`, and file systems that cannot swap need a fallback, which still needs care. Tests should pin down:
- the Overtaken failure when the stamp moved before commit;
- a version renamed in during commit ending up at the displaced path;
- the saved stamp being the written file's;
- `ChangedOnDisk` returning false when the file cannot be looked at;
- the gone flag after removal;
- the replaced-right-after-save flag.